While the display program is connecting to the unit and the unit keeps streaming bytes, closing the window or otherwise asking to quit is ignored. Quit is only noticed during idle pauses, so a chatty unit can leave the program stuck in the handshake. Quitting should work promptly at any point during the handshake, no matter how busy the serial link is.

In the handshake loop, quitWaiting() is checked only in the HandshakeSteps::Pause branch. That branch runs only when steps.next decides to wait. When link->getReadableBytes() keeps reporting data, the loop stays in ParseByte, so a user's quit request is never looked at until the unit goes quiet. I could call quitWaiting() on every iteration, but that would ask the window system once per received byte, which is expensive when the unit is streaming fast. So I am adding a time-based check. I keep an SDL_GetTicks() timestamp, and once at least a new short interval constant has passed, I poll quitWaiting() and return quitNow(0). This replaces the check inside Pause. Pause then only sleeps for kPollPauseMs. The interval is a few tens of milliseconds, which still feels immediate to a person. The unsigned subtraction handles tick wraparound correctly.

The early failure path also needs tidying. Right now it sets quit = true before asking quitWaiting() and returning quitNow(kExitCannotConnect). I will check for a pending quit first and only set quit = true on the plain return. Whether quitNow cares about the flag still needs a look. A test should feed a continuous byte stream and inject a quit event. The handshake should then return 0 within roughly one interval, and quit should still be noticed during idle pauses.